When a frame check in the link tests fails, the frame is printed by a small hex formatter that exists only in the test utilities. The project already has its own debug text for byte frames. Failure messages should use that shared formatting so the test code keeps no second copy.

Today `RepliesThatAnswerARequest` loops over each case's answers and others. It streams `test::HexText(f)` into every `EXPECT_TRUE` and `EXPECT_FALSE` message. `HexText` lives in the test util header as a snprintf loop that writes "%02X " per byte, and it is the only reason that header includes cstdio. I am dropping it from the header. The project already turns bytes into debug text through `TBaseThread::Debug_txt`, so the test should call that instead and include "base/base_thread.h". Keeping a private formatter would only let the two drift apart.

I still need to check three things. First, that `Debug_txt` is callable as a static member. Second, that it accepts a `Bytes` directly. Third, that its result can be streamed into a gtest message. I also have to search for any other caller of `test::HexText`, because removing it breaks them otherwise. The assertions themselves do not change, only the text shown on failure, so no new test is needed. A build of the test target is what confirms it.